The simulator can only replay data from a single NIfTI file. It runs on its own clock and starts with no outside signal. Users want it to replay BIDS runs, DICOM series and PAR/REC data as well. It should also take scanner-style triggers from a pseudo-terminal or UDP, model a processing delay, and support gated start modes (Enter, a client count, or a trigger acknowledgement). That way real-time pipelines can be tested against realistic inputs and timing.

Today SimOptions holds one replay source, the nifti path, next to the ROI boxes, masks and block-design settings. Nothing in the options names other formats, an external trigger or a start condition. I am adding fields to carry all of that. For BIDS I need a root plus subject, session, task and run to pick one bold run, or a direct path to a *_bold.nii[.gz]. DICOM gets a folder, plus a series index that defaults to -1, meaning "the folder's only series". PAR/REC gets a path. The trigger can be a pseudo-terminal link or a UDP port, where 0 means none, and the byte defaults to '5'. processingDelayMs covers the gap between a volume's trigger and the host's pre-step for it. startOn is a string: empty, "enter", "clients=N" or "trigger-ack".

I keep startOn as a string instead of an enum. The clients=N form carries a count, and the argument parser can check it. Other parts still need work. The command-line parsing has to fill these fields and reject more than one data source at once. The loaders and the trigger loop still need a look. Tests should pin the defaults and the series -1 behaviour when a folder holds several series. They should also check that malformed startOn values like "clients=" are rejected.